When a Cortex-M3 check finds a chip that is not blank, the run still goes through the Erase state. The status bar shows "Erasing Module" even though nothing is erased. The log line also gives no hint of where the data was found. The run should not pass through Erase or show any "Erasing" text. The blank and not-blank messages should name the address range: which block held data, or which range was checked. That way users can trust what the screen tells them.

Today the end-to-end pty test pins the odd behaviour. It expects "Erasing Module" among the status texts for a chip that has data from 0x300, and the log reads only "Cortex-M3 #0 Not blank, nothing written". The unit test says outright that the run passes through the Erase state. That path probably exists because the Cortex flow reuses the generic erase step after the blank check. The check stops at the first non-blank block, so it already knows the block address, and it should both stop before Erase and report that range. I'd rather end the run with a NotBlank outcome than keep the Erase state and only hide its text. Hiding the text would leave the state machine claiming an erase that never happens.

The tests need to change together. In the pty test, the program from 0x300 should log "Not blank (data at 0300-03FF)" and never show "Erasing Module". The unit tests should assert that no status text contains "Erasing", that LastOutcome is NotBlank, and that a single byte at 0x00FF gives "data at 0000-00FF" with nothing erased. Blank chips should say "Blank (0000-20FF checked)" in both the log and the panel, including the resync and check-byte cases. The CLI test's blank case changes to match.